The line reader's search for the next piece starting with given letters still takes an optional filter and key that only one test assertion uses, so that option should go and the search should work on first letters alone. The test's fgets-loop reference helper should be shared rather than kept private to this one test file. Building this test with GCC 12 at -O3 also raises a false -Wrestrict warning when it builds the per-file name. After this, the test should build cleanly and still check that the reader sees exactly the lines an fgets loop sees.

Today NextStartingWithLetter takes `letters`, an output `piece`, an optional `PieceFilter mayMatch`, and a `uint32_t key`. Its loop skips ahead with SkipToCandidate when the byte at the cursor is not one of the letters. If the byte matches and there is no filter, or the filter accepts, it returns Next(piece). Otherwise it skips again from one byte further on. In this test file the filter appears in only one assertion: ReaderPiecesStartingWith forwards a filter and the key 'x', SecondIsNot rejects pieces whose second byte is 'x', and StartingWith has a `secondNotX` flag to build the matching expectation. I am taking the filter and key out of the reader's interface, which leaves that assertion nothing to test.

On the reader side, the loop becomes simpler. A matching first byte returns Next(piece), and anything else calls SkipToCandidate from the cursor. In the test I drop SecondIsNot, the filter parameter of ReaderPiecesStartingWith, the 'x' key, and the `secondNotX` flag in StartingWith. StartingWith goes back to a plain strchr check on the first byte. I am not keeping the filter as a dead default argument: any caller I miss would then compile but behave differently, whereas removing it outright makes the compiler find every call. Other callers of NextStartingWithLetter still need a look to confirm none pass a filter.

FgetsPieces is the reference: a loop of fgets into a 256-byte buffer that keeps each piece only while feof is still false. So it keeps what the loop reads before hitting the end of the file, and drops the last piece read when end of file is reached. I am moving it into a shared header, probably so another test can build the same reference, and this file will include it. When I move it, those exact semantics must be kept, including the 256-byte buffer and the `!feof` condition, because the comparisons here depend on them.

The file name in SeesTheLinesAnFgetsLoopSees is currently built as "f" + std::to_string(i). GCC 12 at -O3 treats the resulting insert as an overlapping copy and warns under -Wrestrict. Building the name in two steps, starting from "f" and then appending std::to_string(i), gives the same string without the warning. I will leave a short comment explaining why, so nobody turns it back into the one-line form.

What the test must still pin down is unchanged. For every generated file, including the large one and the large one with "tail" appended, the pieces from the reader must equal FgetsPieces, and the last status must be End. ReaderPiecesStartingWith with "v" must equal the expected pieces that begin with V or v, and with "vd" it must equal those that begin with V, v, D or d. Those checks cover the simplified skip path, whose contract is that the pieces passed over are exactly those Next() would have returned.